The box library loader fills each entry-point variable, and checks whether it still holds its fallback, by treating the variable's address as a pointer to a generic data pointer and reading or writing a void pointer through it. That is type punning across unrelated pointer types. It relies on the compiler tolerating the alias, and an optimising build may not see the stores, so calls can go to the wrong target. Binding and the fallback check should work through each variable's real function-pointer type. Behaviour should not change otherwise: binding order, fallbacks when a symbol is missing, and the fallback query by name.

Today each row of the entry table keeps a name, a `void**` that points at the function-pointer variable, and the fallback cast to `void*`. `Bind` writes either the `dlsym` result or the fallback through that `void**`. `LoadBoxLibrary` resets every variable the same way, and `detail::IsFallback` reads back through it to compare. So every access to `GetVersion`, `SPIWR` and the rest during binding goes through an lvalue of type `void*`, while the objects really have types like pointer-to-function. That breaks the aliasing rules. Turning a function pointer into `void*` and back is also only conditionally supported. Ordinary code elsewhere reads these variables through their real types, so the compiler is free to assume the loader's stores never touched them.

The only place a `void*`-to-function conversion is unavoidable is the `dlsym` result, and POSIX allows that one. I want every other step typed. The table still has to be one homogeneous array so the loop, the name lookup and the `QUORVEL_SPI_CHECKSERIALPORTS` row keep working. So the row cannot hold the variable's type directly. It has to hold something type-erased that does the typed work inside.

The current `Row` helper takes the variable by reference at run time, so anything it hands back would need to capture that reference. A capturing lambda cannot decay to a plain function pointer, and `std::function` or virtual dispatch would be heavier than this table deserves. Instead I make the variable and its fallback template arguments: an `auto&` non-type parameter for the variable and an `auto` one for the fallback. Each instantiation can then return captureless lambdas that convert to plain function pointers. One lambda binds: given a symbol it casts it once to the variable's type, and given null it assigns the fallback. The other lambda compares the variable with the fallback at its true type. The pointer type comes from `std::remove_reference_t<decltype(Variable)>`, so I need `<type_traits>`. `auto` template parameters need C++17, which I should confirm the build already uses. Writing the fallback as `TPointer{Fallback}` keeps a compile-time check that the dummy's signature matches the variable. The old deduction of `F` from both arguments gave that check too, so nothing is lost there.

Call sites move from `Row("GetVersion", GetVersion, DummyGetVersion)` to `Row<GetVersion, DummyGetVersion>("GetVersion")`. The order of the rows stays as it is, so binding order does not change. `Bind` reduces to passing the `dlsym` result to the row's binder. The reset loop in `LoadBoxLibrary` passes null, which selects the fallback. `IsFallback` calls the row's check instead of dereferencing. `BoundByName` stays at 20, and the optional `CheckSerialPorts` row converts the same way inside its `#ifdef`.

Edge cases: a symbol that is present must win over the fallback, and a missing one must leave the fallback, exactly as before. `IsFallback` with an unknown name still returns false. The table is still a function-local static built on first use, so the binders exist before `LoadBoxLibrary` runs its loop. Every variable and dummy must have static storage duration to be a valid reference or pointer template argument. They appear to be namespace-scope objects and functions, but any that are declared `static` or in an anonymous namespace are still fine as template arguments. I should still check that none is a local.

A test should load with no library available and assert that `IsFallback` is true for every entry name, and that calling, say, `GetVersion` reaches the dummy. With a stub library that exports some of the names, it should assert that those entries report false and call into the stub, and that the rest still report true. It should also cover the `CheckSerialPorts` row when that macro is defined, and build at a high optimisation level so aliasing regressions would show up.